When the plot shows an absolute quantity rather than the relative response, clicking on it gives a value read-out that probably does not say what unit the number is in. The read-out should name the unit of the quantity on display, so users can read the value without checking the axis.

The press read-out on the plot is a tooltip of the form "value … at N Hz". It was probably written when the plot only showed the relative response, so it likely shows the number without the unit of the quantity now selected through `setQuantity`. The fix belongs where the tooltip text is built. It should take the unit from the active quantity, the same one that labels the vertical axis, and not assume the response's unit. The axis label wraps the unit in delimiters. The read-out should show only the bare unit between them, so the test strips the first and last character.

In the test I extend the existing absolute-quantity case, which already loops over quantities with a `unit` string. First I hide any tooltip and wait until it is gone, so stale text cannot satisfy the check. Then I press at `viewPosition(plot, QPointF(100, 1.5))` and match the whole text against a value, the escaped unit, and "at N Hz". Escaping matters because units may contain regex metacharacters. I release the button afterwards so the switch back to Response starts clean.